Under Wine, creating a host window hands over both of its icons straight away, and each one costs a round of work with the display (about 6 ms for the main window's two). That delay sits before the first frame appears. Windows should reach their first frame sooner, and they should still end up with their icons.

Right now SHostWnd::Create loads the big and small icons and sends WM_SETICON for each as soon as CreateWindowEx returns, before the timeline timer, centring and RequestLayout. Under Wine every icon handed over means work with the display, so that cost comes ahead of anything visible. I want the icons delivered after the first frame has gone out. Present is the natural place, right after UpdateLayeredWindowIndirect, guarded by a flag so it happens only once. The loading and sending move into a helper. The WM_DESTROY cleanup already resets bigIcon_ and smallIcon_, so it has to clear the flag as well, or a recreated window would never get its icons. Loading the icons lazily on some later message would be less predictable than tying it to the first present.

The existing test, WindowIconsGoWithTheirWindow, creates a toast and reads WM_GETICON straight away, so it would now see no icons. It has to give the window a real size and force a frame with UpdateNow before querying. Then it should still check that the icons exist while the window lives and are freed once it goes. A zero-sized window probably never presents, which is why the test needs a size.